The recorder cannot schedule a recording. Users want to set a start and end time and leave it unattended. A warning shown during such a run must not halt it or keep the program from closing on its own. Today every warning waits for the user.

Today the dialogs interface only offers prompts that block or wait: file requests, delete confirmation, about and help. The recording form reports lost audio through GetUserMessages().Show with an Ok button, and that stalls an unattended run. A scheduled run also needs some way to ask for its start and end times. I am adding two virtual members to the interface. ShowNotice puts up a warning and returns straight away. AskSchedule returns an optional pair of QDateTime values, with nothing meaning the user cancelled. It takes the current start and end so the dialog opens showing them. Keeping both behind the interface, rather than calling QMessageBox from the form, lets tests stand in a fake.

Every implementation has to change. The Qt class builds a non-modal plain-text QMessageBox with WA_QuitOnClose off, so the open box never keeps the program from ending. The fake records notices as title and text. It hands out queued schedule answers and cancels once its queue is empty. Tests should check that notices are recorded and that cancelling leaves the schedule untouched.